When two programs create and set up the same new settings file at the same moment, one of them can fail right away with a "file locked" error instead of waiting. It should wait up to the configured wait time like any other lock conflict, so concurrent first starts don't fail.

At present zumSchreibenOeffnen opens the connection with the given wartezeit and then returns whatever v.einrichten() yields. The open step respects the wait time, but setup does not. When two processes set up a fresh file together, both can reach the switch to WAL mode. There SQLite reports busy at once rather than invoking the busy handler, because each side would otherwise wait on the other. The loser gets a DateiGesperrt error even though a moment later the file would be set up and usable.

I'll retry einrichten in a loop, sleeping 10 milliseconds between attempts, until it succeeds, fails with some error other than DateiGesperrt, or the steady_clock deadline of now plus wartezeit has passed. Only the lock error is retried, so real failures still return at once, and the last error is returned when time runs out. This needs <chrono> and <thread>. A test should run two concurrent setups of one new file and expect both to succeed.